The report benchmarks need a tidy-up; the queries and timings should stay as they are. The header says the indexed runs use "an index the schema does not have", but the indexed copy carries three. Nothing explains why the indexes are split the way they are, so the next person will likely merge the two covering sums into one index and lose time on the current-stock query. The note on what the 0/1 argument means sits away from the code that reads it. The six registrations also spell out both argument values by hand. Run names and output should not change.

The benchmark builds a synthetic shop database once per run and copies it. On the copy it creates three indexes: bench_mov_unsynced on inv_movements(batch_id, synced, delta_units), bench_mov_time on (batch_id, occurred_at, delta_units), and bench_mov_reason on (reason, occurred_at). pathFor uses state.range(0) to choose between the plain file and the indexed copy. Six benchmarks are registered with Arg(0)->Arg(1), ArgName("index") and millisecond units, so each one reports an index:0 run and an index:1 run.

The problems are all in the prose and layout. The top-of-file comment still speaks of a single index, which is now wrong. The Shop comment says the copy has "the indexes the report queries would use" but does not say which query each index serves. It also does not explain why there are two nearly identical per-batch indexes rather than one. That choice is deliberate. Each correlated sum gets its own covering index, so neither sum has to read a movement row, and the write-offs query gets its own index. A single index covering both sums would do as well for a past day. For the unsynced sum, though, it has to read every movement of a batch, and the comment will record that this costs about 1.5 times the two-index layout for the current stock. I want that reasoning written next to the index creation so nobody "simplifies" it away.

The note that argument 0 means the schema as it is and 1 means the indexed copy currently sits above the BENCHMARK block. It belongs on pathFor, because that is where range(0) is read. The raw benchmarks and the model-level ones both go through it. Once the note is there, the registrations read cleanly. I also fix the header sentence to say "indexes" and "what they would buy".

For the registrations I use DenseRange(0, 1) instead of chaining Arg(0)->Arg(1). With the default step of 1 it produces exactly the arguments 0 and 1, in the same order. ArgName("index") and Unit stay as they are, so run names remain of the form BM_StockAsOfNow/index:0 and /index:1, and earlier results can still be compared. I leave BM_StockValuationBuild and BM_ExpiryLossBuild as they are; they take no argument.

In the constructor the named SqliteConnection indexed exists only to run one exec. I call exec on a temporary instead. The connection still closes before the constructor returns, as it did when the local went out of scope. So the indexes are on disk before any benchmark opens indexedPath. I still need to check that SqliteConnection::exec is not ref-qualified to lvalues, or the temporary form won't compile. I also want to confirm its destructor closes cleanly.

There is nothing functional to test beyond the run itself. The benchmark binary should build and list the same twelve parameterised runs plus the two build runs, under unchanged names. The indexed runs should still show the indexes in effect, which means query times for index:1 in the same range as before. A quick EXPLAIN QUERY PLAN on the indexed copy would confirm that each sum uses its own covering index. The other files touched alongside this are a blank line and a row list now written as an explicitly typed QList<ReportCell>{...}, and they need no test.